The world bounds use a private struct with its own sentinel min/max values and extend logic, duplicating the library's box type. Recomputing the bounds also lives apart from the world globals it fills. The bounds should be an ordinary library box, reset and recomputed next to where they are declared.

Today g_WorldBounds is an SWorldBounds with min and max initialised to plus and minus 3.4028235e38f, a Reset that reassigns a default instance, and an Extend that does per-axis min/max. CBox from the system library probably already covers this: it has an Empty value, min/max members, and a lowercase extend. Keeping a second copy invites drift. RecomputeWorldBounds sits with the world-view helpers, even though it only resets g_WorldBounds and runs WorldWalk::ComputeBounds from g_WorldRoot into its min and max.

I plan to declare g_WorldBounds as a CBox initialised to CBox::Empty. I will move RecomputeWorldBounds beside the globals and declare it in this header. That file then needs the WorldWalkers include. Each Reset call in CreateWorldRoots, ClearWorld and ReadWorldNodes becomes an assignment of CBox::Empty. ParseWorldNode's Extend call becomes extend. Any other users of SWorldBounds probably need a look as well. A test should check that a world with no model or object nodes leaves the box empty. It should also check that loading and recomputing give the same box.